Every new object takes its serial number with one atomic increment of the shared counter. Jobs make several objects per page, so this costs an atomic operation per object. We want serial numbers to stay unique across threads and to run 1, 2, 3... for a program on one thread, while most objects are numbered without touching the shared counter.

Right now NextSerialNumber does a relaxed fetch_add of 1 on g_object_counter and returns the old value plus one. That keeps numbers unique, since they are record keys, but every object pays for an atomic read-modify-write on a counter that all threads share. I mean to hand the counter out in blocks instead. Each thread keeps a constinit thread_local pair, the last number it handed out and the last number of its block. When the two are equal, the thread takes a fresh block with one fetch_add of the block size, 64. Otherwise it just increments its own copy. With both fields starting at 0, the first call takes a block, so the first object still gets 1, and one thread numbers its objects 1, 2, 3... with no gaps.

The cost is that numbers left in the block of a thread that ends are never used, and with several threads the numbers no longer follow creation order across threads. I am documenting the unused numbers in the comment. A test should check that one thread gets consecutive numbers starting at 1 past a block boundary, and that several threads never share a number.